The built-in user manual is English only, even when the program runs in Traditional Chinese. The help window shows English pages, and the manual's search finds words only in English text. A Chinese-speaking user should get the manual in their language at the same manual: addresses. When the program's language changes while the manual is open, the page on screen should be shown again in the new language. The pictures and links should be the same as in the English pages. Search should work on Chinese text, and its "nothing found" message should be in Chinese.

Today ManualAddress::fileFor maps a manual address straight to ":/manual/" plus the matched name, so every page, the style sheet and the pictures come from under one folder. ManualBrowser::loadResource serves whatever that returns. The search index is read once into a function-local static from a single search-index.txt, and resultsHtml hard-codes "No page holds “…”.". None of this looks at the UI language, so the Chinese UI can only show English help.

The address scheme itself stays fixed, so links inside the pages, the links bar and anything typed by the user keep working in both languages. The language goes into the resource lookup instead: fileFor takes a UiLanguage and serves .html from a per-language folder named by UiLanguages::code. The css and pictures remain shared. I considered putting the language in the URL, but that would mean rewriting every link in the translated pages, and "manual:/zh_TW/index.html" should still be refused like any other subfolder. The existing regex already rejects it, since only a flat name or pictures/ is matched.

The search index becomes per-language too. I drop the static cache and read the index file each search, because a cache keyed by nothing would keep the first language forever, and the file is only a few kilobytes. Chinese has no spaces, but matching is substring-based, so a run of characters already matches inside a longer run. Chinese input methods often produce full-width Latin letters and punctuation, so I normalise both the query and the page text with NFKC before lowercasing. resultsHtml takes the language for its empty-result message.

For live switching, ManualBrowser overrides changeEvent and calls reload() on QEvent::LanguageChange. loadResource reads UiLanguages::current() each time, so the same URL re-resolves to the other folder. The window caption comes from the page title, so it should follow. The header needs the changeEvent declaration, and the doc comments need updating.

Tests in this file change in two places. The pictures test runs the same page list under English and Traditional Chinese. It collects image names per language and also the anchor hrefs, skipping immediate repeats, since one link can split into several fragments. The Chinese pictures must equal the expected list, and the Chinese links must equal the English ones, so a translation cannot drop or reroute a link. The checks that no outside files or other resources load stay on the English list. Afterwards the language is reset to English so later tests are not affected. I also change `const QString name` to a reference in that loop.

A new language test opens the home page in the browser, switches to Chinese and sends LanguageChange. It then types a search address with an unmatched word while still in Chinese, and finally switches back to English with another LanguageChange. Each step waits for the browser's timer to go idle and records the caption, the first line (the links bar) and the last line of text. The expected strings pin the Chinese title, the Chinese links bar, the last line of the Chinese home page, the Chinese no-result message, and the English search page after switching back. That shows a reload keeps the query address and its results are rebuilt in the new language.